Two tests build a table model from a fixture list by hand, each with its own copy of the same loop. The copies have drifted: the test that checks the window stays responsive while a long list is made never sets the column captions, so the view it sends has no real header text, unlike the view in the written-files test. I want both tests to build their view from a list the same way, captions included, so the long-list test feeds the window a view like a real one.

Today `filesAsTheyWereWritten` makes a `QStandardItemModel` sized to the list's column count. When `fromView` is set, it collects each column's `text` into captions, sets them as horizontal header labels, and appends one row of `QStandardItem`s per list row. `windowStaysLiveWhileAListIsMade` repeats the row loop over `longList(8000)` but skips the captions, so its header shows the model's default section labels rather than the list's captions. That is a gap in the test, not a deliberate choice. The printing side is also changing to keep the list's text in parts of whole rows, and the long-list test is one that exercises that path through a view. It should probably see the same kind of header as the file test, so a header row goes through the same handling as in real use.

I'll move the building into a single file-local helper next to `fixtureList` that takes a model and a list. Because it owns the whole job, it should set the column count itself rather than rely on how the caller built the model. Both tests can then default-construct the model. In the file test the model stays empty when `fromView` is false, which is fine because the view is only used in that branch. Setting the count before the header labels keeps the column count right even for a list with no rows.

The helper creates items with `new` and hands them to `appendRow`, so the model owns them, as before. I'm also passing `longList(8000)` straight in as a temporary. That is fine because the helper only reads it while filling the model. What the tests pin down stays the same: the sha1s of the files written from a view or from a list, and the event gap while the long list is made. The long-list case now simply runs with real captions in the header.